When a settings backup cannot be opened, saved or checked for writing, the message does not say which file was meant. Loading a missing or unreadable backup gives only the bare "cannot open" text. A refused save or write check adds the system's reason, but that reason often names only the folder, for example "Cannot create a file in /nonexistent-folder". The user picked a path in a chooser and should see it again in the error, so they can tell whether the wrong name or place was used. The first line of these messages should end with the file's path.

Today `SaveSettingsFile` and `CheckSettingsFileWritable` call `platform::DocumentFile::CanReplace`. On failure they build the heading (`text::kCannotOpenFile` or `text::kCannotWriteFile`), a blank line, and the platform error. In `LoadSettingsFile`, a failed `stat`, a path that is not a regular file, an empty path, or a failed `DocumentFile::Read` all leave `text` as the bare `kCannotOpenFile`. The read error is thrown away and the path is never mentioned. The platform text is not enough to fill the gap. When the folder is missing it names the folder, not the file the user chose.

I will add a small helper in this file that puts a space and the path after a heading. If the path is empty it returns the heading unchanged, so the empty-path case in `LoadSettingsFile` does not end with a trailing space. I will use it at the two "cannot open" sites in the load path, at the refused-replace site in the save path, and in the writability check. I prefer this over adding the path to the text constants, which would need a placeholder and would touch every other user of those strings. I also prefer it over having the platform layer name the file, because on the load path its error is not used at all. The blank line and the platform reason stay where they are, so the path ends up on the first line.

Tests that compare these messages exactly have to change. The missing-file load now expects the heading plus the path. Both refused saves (missing folder, and a directory standing where the file should be) expect the path before the blank line. The first-line check for the folder-refuses branch expects the path. The workflow test for an unwritable place expects `kCannotWriteFile` followed by the chosen path. I have not touched the other branch of that first-line check, which still compares against bare `kCannotWriteFile`, so it probably needs a look.